When the launcher uninstalls the installed version before deploying a new one, it only waits for the first uninstall process. The uninstall hands over to a second stage that deletes the installed folder, so the new deployment can start while that stage is still running. The launcher should go on only after the whole uninstall has finished, including on Windows 95, 98, Me and NT 4.0.

Today the header offers a single RunAndWait(application, command) that starts the process and waits for that one process only. UninstallInstalledVersion passes the stored uninstall command, with the silent switch appended, to it. The uninstall's first stage hands over to a second stage in the temporary folder and exits, so RunAndWait returns while the installed folder is still being deleted. Waiting on the process handle can never cover a process started in turn. A job object can, by polling its accounting until no process is active. Windows 95, 98, Me and NT 4.0 lack the job calls, so I bind CreateJobObjectA, AssignProcessToJobObject, QueryInformationJobObject and IsProcessInJob from kernel32 at run time into a jobCalls table. An entry stays null where the platform lacks it.

When there is no job, or the process cannot join one, I fall back to waiting for the process and then, for at most 60 s, until the installed folder is gone. For that, GateInstalledVersion has to hand the folder back to its caller. The launcher itself has the installed folder as its current folder, so it must leave it or the folder cannot be removed. A launcher that already runs inside a job may need the breakaway flag. The plain command runner splits into one taking a program and its arguments and one taking a stored command. Tests replace jobCalls entries with failing fakes and must restore them. They should pin down that in every case the second stage has run, the folder is gone, and the wait ends well before the time limit. Another test should check that the fallback wait for the folder is bounded.